The application root constructs the windows' root controller (UICommander) directly, so the core depends on the UI layer. Core code and its tests cannot build or run without the window code. The root should sit below the windows. The program should be able to supply the real UI root from above before the root is first used, and tests should be able to supply their own. When nothing is supplied, the root should still work: it should make a plain node named "UICommander" and log one line saying no windows are installed.

Today GlobalCommander::CreateChilds makes m_uiCommander with std::make_shared<UICommander>, and it pulls in a placeholder UICommander header. That ties the core to the UI. I also want to move the core headers from app/ to core/. A minimal inversion does the job. A process-wide factory, reached through a function-local static, is set through SetUICommanderFactory. It is declared next to getGlobalCommander and is main-thread only, to be called before the root is first created. CreateChilds then calls a helper. If a factory is installed, the helper calls it with the root as parent. Otherwise it logs "GlobalCommander: no windows installed; UICommander is an empty node" and returns a bare CommandTarget named "UICommander". I prefer a plain std::function to an abstract interface or a virtual hook on GlobalCommander. The root is a singleton reached through getGlobalCommander, so subclassing it is awkward.

The test support moves to support/RootTestSupport.h and gains a fake factory. The fake is installed in the fixture before getGlobalCommander and is reset to empty in its destructor, so no factory leaks between tests. It builds a "UICommander" node holding a QualitySuggestionCommander, as the real one does. That matters because the existing depth-first initialize-log test expects the quality suggestion's line. It also records the parent of every node it makes.

The new test pins both branches. It deletes the root, installs or clears the factory, recreates the root with logging to a per-case file, and then checks several things. The UI node exists and is named "UICommander". It has one child with the factory and none without. The recorded parents are just the root, or empty. The "no windows" line appears exactly once only without a factory. In both cases the node is still the root's second child, so the child order other code relies on is unchanged. Every include of the old test header and the app/ paths needs updating.